The form's property store still passes the public scripting Variant around. A form property is only ever a bool, a 16- or 32-bit integer, a single, a string or a font. Variant also carries a Missing state and a Double type that no property has, and loading needs a separate extraction step per type. The in-memory bag also converts a value of another type with Variant's own rules, so it can disagree with what the INI bag would read back from its file. The store should carry each value in its property's own type, and both bags should answer the same way.

Today the INI bag's read wraps the QSettings text in a Variant and runs convertLike. That switches on the default's Variant type and calls toBool, toInt16, toSingle, toFont and so on. Any Error falls back to the default. Writing goes through toQVariant, which maps both integer types through toInt32, widens a single to double and stores a font as its description. It also has a Missing branch that no property can produce. The memory bag feeds its stored Variant straight into convertLike, so a mismatched value is converted Variant to Variant rather than text to type. On the loading side, a family of fromVariant specialisations unpacks the answer again.

I want the interface to name exactly the six types, as a std::variant of bool, int16_t, int32_t, float, QString and QFont, declared next to PropertyBag. Keeping Variant and pruning its unused cases would still tie an internal store to the public scripting type and its coercion rules. A closed std::variant lets std::visit on the default pick the target type with no fallthrough. It also lets the loader take the answer with std::get_if<T> and use the default if the alternative is wrong.

The catch is that the text-parsing rules live privately in the Variant source: numberFromString, the half-to-even toInteger, the single overflow check, the true/false test and the QFont parse. I will move them into a shared core header as numberFromText, int16FromNumber, int32FromNumber, singleFromNumber, boolFromText and fontFromText. Variant then calls them, so its behaviour should not change, and the bag calls them without building a Variant. One detail to check is that the old toBool fell back to a numeric reading for non-true/false text. Whether boolFromText keeps that for the bag's direct use needs a look.

For the memory bag, a value already in the default's alternative comes back as is. Any other value goes out through toQVariant, then to a QString, then back through fromText. That path is the INI bag's path, so the two agree: a bool becomes "true"/"false" and a font its description. Unparseable or out-of-range text, such as a number too large for int16, still raises Error, which still yields the default.

Elsewhere, saveProperties builds both value and default with std::in_place_type<T>. That way the converting constructor never has to choose among the arithmetic alternatives, or turn a string literal into bool. loadProperties drops fromVariant. The INI write still removes the key when the value equals the default, now through std::variant equality. The header swaps the Variant include for QFont, cstdint and variant. The memory bag's writes(), set() and storage change element type too, so any tests that inspect them need updating.

Tests should pin down several cases. An int32 written to a memory bag must read back under an int16 default, and an out-of-range one must give the default. A bool read under a string default must be "true". A float must round-trip. An INI file must hold "true"/"false" and remove a key written at its default. Text that does not parse must give the default. Variant's own conversions, and their rounding and overflow, should still pass their existing tests.